Records without a magnetometer (acceleration and depth, or depth alone) now load for their depth profile and dives. The session's step checks still offer calibration and georeferencing for them, though neither can work without headings. These steps should be refused with a plain reason saying the record has no magnetometer.

Today stepRefusal gives Calibrate a refusal only when the data set is not raw or the track is already saved (dataState == DATA_TRACK). GeorefFit and GeorefDrift are refused only when there is no track or no fixes are loaded. A record with SensorRecord::depthOnly() true has a track, and it may count as raw for the Calibrate check, so both steps can pass even though there are no field references. That leaves the user with a step that can do nothing useful. I add a depthOnly() check to each case that returns "the record has no magnetometer (depth profile and dives only)". For Calibrate it goes first, so it wins over the raw and saved-track reasons. For the georef steps it goes after the no-track check, so a missing track is still reported as that.

The Session entry points (georef actions, azimuth fits, writeFrameTrack) and batch get their own guards. The refusal text here should match what reportNoMagnetometer says. A test should load a depth-only record and check that Calibrate, GeorefFit and GeorefDrift return this reason, including when fixes are loaded.